The direct-operation screen has no way to tell when a command it sends over the direct channel has actually gone out on the line, as opposed to being queued or dropped. It needs a notification at exactly that moment, before the reply wait begins, and never for a command that was not written (off line, failed write). Only then can the screen correctly reflect a command in flight.

Today DirectChannel inherits request(command) from Channel, which blocks until the reply or the end of the wait. The caller learns nothing in between. It cannot separate "written and waiting" from "never written because off line or a failed write". The screen probably wants to show a pending state or enable InjectMstop/InjectStop only once the command is really out. Guessing from online() before the call is racy, and it cannot catch a failed write.

I'm adding an overload of request that takes a callback. It stores the callback in a private member, calls the existing virtual request, then clears it. Implementations call a protected wrote() right after the bytes hit the line. wrote() uses std::exchange, so the callback fires at most once per request. A later write inside the same wait, or a retry, does not call it again. I need `using Channel::request` so the new overload does not hide the base one. This keeps the shared Channel interface unchanged. Both the serial link and the simulated controller still need a wrote() call at the right point, after a successful write and never on the failure path.

Tests should pin down three things: the callback runs exactly once, before the reply, for a normal request; it never runs when off line or when the write fails; and the member is cleared after the call.